The Save Slide As command and the project Open command each pick their file through their own test hook. One is a slide chooser setter, the other a project chooser setter, and both sit beside a separate save-dialog hook and a media chooser. Each command also keeps private numeric constants for its string-table entries. Tests have to install and tear down three or four different hooks to stub dialogs, and the string numbers are repeated file by file. I want every file dialog to go through one mechanism that tests can answer in a single place. The command behaviour must not change: the slide save still asks about replacing a file itself.

Today mnuContextSaveAs_Click looks up the selected slide and picks a filter entry with filterFor. It dims the window and then calls either the static saveChooser(), if a test has installed one through setSaveSlideChooser, or chooseFileToSave from the editor's file_dialogs header. The last argument `false` turns off the dialog's own overwrite prompt. After the choice the command does three things. It refuses the project's own files with a message. It asks YesNo before replacing an existing file. If saveSlideTo fails it reports that. mnuOpen_Click has the same pattern with projectChooser and chooseFileToOpen. The string entries are file-local constexprs such as kSaveFileAsEntry = 81 and kReplaceFileEntry = 1400.

The cause of the mess is that each command grew its own injection point. Tests end up knowing about SaveSlideChooser, ProjectChooser, SaveDialogRequest and setMediaChooser separately, and they have to clear each one in TearDown. I would rather have one request-describing call in a platform file_dialogs header. The command builds a request with saveFileRequest or openFileRequest, adjusts fields, and passes it to chooseFile. The fixture can then install one answerer that sees the kind, title and flags, and returns a QStringList. I could keep the per-command chooser setters and just route them through the new function. That would leave the duplicated hooks in place, though, and the point is to remove them. The parent widget no longer needs to be passed in, so the view->dialogParent() lookup goes away. Presumably chooseFile finds the parent itself, which I still need to confirm.

For the strings, I'll move to the shared str:: names: SaveFileAsTitle, ImageFilter, VideoFilter, RealMediaFilter, TextFilter, VideoSaveFailed, ProjectFileTarget, ReplaceFileQuestion, SlideSaveFailed, and in the editor commands OpenProjectTitle, ProjectFilter and NoHomeUrl. They need to resolve to the same table entries the local constants used, or the user sees different text. filterFor still returns an int, and 0 still means no filter, so a slide of another type makes the command return early.

The important edge case is the overwrite prompt. The command asks about replacing a file on its own after the choice. The request must therefore have confirmOverwrite set to false, or the user would be asked twice. An empty result still means cancel and leaves gImportPath untouched. The test fixture's answerer turns an empty `answer` into an empty list.

Other code has to follow. editor_commands drops its chooser and constants in the same way. The save_slide_as header probably loses setSaveSlideChooser and its type, and the editor's old file_dialogs header may become unused, which needs a look. Tests switch to the fixture's `dialogs.answer`. The catch-all command test sorts requests by kind and title into chooser:slide, chooser:save, chooser:project and chooser:media. Because each add through the Files button installs its own answer, the slide tests must reinstall their answerer after adding slides. The project-save counter needs the same treatment. It counts only requests whose title is the save-project title.

The tests should pin down three things. The slide save request is a Save kind. Its title is the Save File As string. confirmOverwrite is false. Beyond that, replacement only after Yes, refusal of project files and failure reporting should behave exactly as before. The every-command test should still record which chooser each menu item reaches.